Under back-pressure the websocket connection today treats a ping that cannot be written by its deadline as fatal: the socket is shut down, and the pending read and every queued write fail with it. A slow peer should never cost us the connection that way. WriteText is also unclear about what success means, because it returns while the message may still sit in a buffer. It should return only once the socket has taken the message. Large messages should not be copied needlessly. Text content should be passed through unjudged, while protocol violations should end the connection cleanly. The header must spell all of this out.

Right now the connection rests on Beast's websocket stream, and the header comment in the implementation lists the constraints that follow from that. Beast has no per-write deadline, so Ping's deadline is a timer that shuts the socket down, and the pending read and writes fail along with the ping. Its read_message_max sends 1009 but then resets the socket. Pings and close frames get answered only while a read is pending. On the write side, WriteText keeps up to 256 KiB of unsent messages and returns as soon as its own message fits inside that allowance. A success therefore only means "queued", and messages still queued are dropped after a failure.

The core problem is that a library stream decides for us what happens at the frame level. My plan is to let Asio and Beast carry the connection only up to the upgrade (resolve, connect, TLS, and the HTTP exchange under tcp_stream's expiry) and to read and write the frames myself on the connection's io_context thread. A timer-plus-shutdown hack can't tell a ping that never started from one that is halfway onto the socket, so I don't want to stay on the Beast stream and patch around it. Once I own the write queue, a ping that has not begun by its deadline is simply dropped and fails with ErrPingTimeout, a new exported error carrying the same text as before. A ping that has already begun is finished whole so the framing stays intact, and the call still fails. Pings can slip in between messages or between the frames of a long one.

With my own queue, WriteText can wake each writer once the socket has taken its whole message, and messages waiting while the socket is busy can leave in one gathered write. The contract gets stricter: success means the socket has taken the last byte. Failure means the socket failed, or Close or the closing handshake came first. There is still no deadline. I'm adding an rvalue overload so that a big owned message is masked where it lies instead of copied. Adding that overload makes a string literal ambiguous, so a const char* overload forwards to the string_view one. The JSON writer in the caller probably wants to move its encoded text in, and it should snapshot the shared_ptr under its mutex rather than hold the lock across the write, so writers no longer serialize on that mutex.

On the read side, the peer's close frame, an oversized frame header (more than read_limit) and a protocol violation all end the read at once. Messages that arrived earlier are still delivered first. A violation fails with "websocket: protocol error: ..." and sends close 1002 carrying the same reason. A peer's close is answered with the same code and no reason, or with an empty close frame if theirs carried no code. After any close frame the socket is drained until the peer closes, for at most 5 s, so the peer sees our close rather than a reset.

A few edge cases need care. Text that is not valid UTF-8 is delivered as it came, because decoding belongs to the reader. A handshake answer that accepts the upgrade but names an extension or subprotocol fails Dial with "websocket handshake: ...", since we offered neither. A zero-length message still has to produce exactly one empty frame. When the read queue is over its limit, reading pauses, and so do our answers to the peer's pings. The header should say that plainly.

The tests should pin the framing down byte for byte. Messages of 0, 10, 4096, 4097 and 100000 bytes should come out as frames of at most 4096 bytes, with 100000 splitting into 24 full frames plus 1696. Opcode, fin and masking must be right on every frame. The copied and the owned overloads must give identical frames and identical content, so the bodies should vary per message to catch any masking slip.